The test suite repeats itself: several tests check the same thing twice in different places. One example is the phrase-navigation test that builds a steady four-second tone only to confirm that it is one phrase and can be looped but not stepped past. The suite should keep one check for each behaviour. The silent-track case, where there are no phrases and the keys do nothing, must still be tested. Trimming the duplicates keeps the suite faster to run and easier to maintain.

The current toneAndSilence test uses ffmpeg to generate two files. The first is a four-second 300 Hz sine tone. The test checks that its phrase map holds exactly one phrase, that loopHere succeeds and that next fails. The second is a three-second anullsrc file, checked for zero phrases. The tone half is probably covered elsewhere, since other tests already map fixture sines such as sine-5s and exercise loop and next against real maps. That should be confirmed before I drop it. If it is covered, the tone half only costs an encode and a decode on every run.

I'll reduce the test to the silent case and rename it silenceHasNoPhrases so the name matches what it checks. The error string is still needed for the remaining runTool call. The silent-file assertions stay as they are: the phrase count is zero and the keys report that and do nothing. Elsewhere in the same cleanup I fold the separate "every sentence found" test into loopsHoldTheirSentenceAlone. I also replace hand-rolled QFile reads and writes with the shared readFile and writeFile helpers. The fixture's format comment should be corrected so it lists only mp3 and m4a.